Generating the annex declaration files spends too long turning values into XML text. Two paths stand out: escaping plain strings, which are almost always pure ASCII, and formatting scaled (fixed-point) values, which are sent through a double and a general float formatter. I want both to be faster. The bytes written must not change at all, because the benchmark compares a SHA-1 of the declaration texts across runs and the same month must give the same output. The benchmark's generation time should also stop counting the time spent computing that hash.

AcrescentaXml walks the string one code unit at a time and sends each one through a switch, even though nearly every character is copied unchanged. In ValorXml the Escalado case falls through to the Real case, so a value that is already an exact integer with a scale is turned into a double with AsFloat and then formatted by RealParaTexto. That costs time and gives nothing, since the decimal digits are already known.

For escaping, I add a fast path before the switch. It scans ahead while each code unit is below 0x80 and is not one of &, <, > or ". The whole run is appended as one QStringView slice, and the switch then handles only the character that stopped the scan. If the run reaches the end, the loop exits. One thing I still need to check is the switch itself. Any ASCII character below 0x80 other than those four, such as a control character, must already be copied through as-is. If not, the fast path would change the output.

For scaled values, I write a helper that builds the text from the integer and the scale. It must give exactly what RealParaTexto gives for the double. That form holds only within limits: the scale is 0 to 15, the magnitude is below 10^15 (at most 15 significant digits), and a nonzero value is at least 0.0001. Smaller values are the ones that would take an exponent, which for scales above 4 means an absolute value below 10^(scale-4). Outside those limits the helper returns empty and I fall back to the double path. Within them I split the integer and fraction parts, drop trailing zeros from the fraction, left-pad the fraction with zeros to the remaining width, and add the sign. Rejecting values at or beyond ±10^15 also keeps the negation free of overflow. Zero comes out as "0".

A test should check the helper's output against RealParaTexto(AsFloat()) over many cases: each scale, the 0.0001 boundary, ±(10^15−1), negative values, values with all-zero fractions, and fractions with leading zeros. The escaping test should mix ASCII runs, escaped characters, non-ASCII text, and strings that end mid-run. In the benchmark I time the hashing step on its own and subtract it from the generation time.